The two-prime diamond layout draws its grid lines without saying which divisors they join. That leaves a picture map unable to tell which cover relations each line represents in this layout. The level-row and four-axis lattice layouts report their lines the same way. The diamond layout should report, for every grid line, the divisors at its two ends, with the first being the end it starts drawing from.

DrawTwoPrimeDiamond draws b+1 lines in one direction and a+1 in the other, each spanning the whole grid, using only MoveTo/LineTo with pixel coordinates. The canvas interface now has NoteLine(from, to), which precedes the next drawn line and names the divisor at its MoveTo end and at its LineTo end. Each line must be labelled correctly, or the map's chain from `from` down to `to` breaks. The first family starts at N divided by p2 m times and steps down by p1 a times. The second family starts at N divided by p1 n times and goes down b times by p2. I take the primes from axes[0] and axes[1]. I divide repeatedly rather than multiplying up, so every step is exact and stays in int32. For m=0 and n=0 the top is N itself.

This only matches the coordinates if the MoveTo end really is the top divisor. A test should check that. It should also assert that every noted pair is a prime power apart, along the right prime, and that the drawn trace is unchanged, since the recording canvas does not record NoteLine.